The processor test file has grown past what it needs to cover. Several checks restate what neighbouring tests already establish: an extra monitor-process expectation at the end of the endpoint test, setup calls that duplicate the fixture's work, push-table rows that repeat a rule already shown by other rows, and a test that pins the exact number of property reads a lock makes. That last one breaks whenever a setting is added or read differently. Trim the file to checks that each carry distinct meaning, without losing coverage of any rule, so the suite is easier to read and less brittle.

Right now the file tests the global processor through the fixture helpers `Lock`, `Run`, `Init`, `ExpectLocks`, `Behaviour` and `PushesSince`, plus a table `kPushes` whose rows map stored settings to the parameter bytes each component receives. Going through it, I find some checks that say nothing a nearby check does not already say. Other test files in the same suite are getting the same treatment: the dump test loses its table of formats, the mic worker fake loses its refusal switches, and the component contract loses its per-parameter error probes.

In `EachEndpointGetsItsComponents`, the last line calls `ProcessMonitor` and expects `S_OK` just after `Run(2, 2, 4)` has already shown that a locked processor runs. It is a trailing aside that belongs in a test about the monitor path, if anywhere, so I drop it. `LockAcceptsWorkingFormatsAndInitialisesAtTheInternalRate` and `LockStatusIsTheLastComponentCall` each call `ASSERT_EQ(S_OK, Init(kSpeakers))` before locking. I believe the fixture already leaves the processor initialised for speakers, but I still need to check `GfxTest`'s setup before trusting that. The first test relies on Process returning `E_INVALIDARG` before any lock, and that has to stay true whether or not Init has run.

In `kPushes`, the equaliser rows for bands 1, 4 and 10 all show the same rule: the band index is sent counting from 0, followed by the stored gain. Band 1 and band 10 cover both ends, so band 4 adds nothing. The bass level rows "12 is 0" and "0 is -12" both describe the same offset. One is enough to pin the mapping, and I keep the "0 is -12" row because its sign change makes the offset easier to see. I have to be careful that no later row or test refers to rows by position, and I should check that 0 and 12 are not a boundary the code treats differently. From the row names it looks like a plain subtraction.

The biggest removal is `LockReadsEachSettingOnce`. It wraps the store in a `FailingPropertyStore` and requires exactly 34 `GetValue` calls, with a comment that adds up enable keys, bands, filter, vocal, room and bass reads. That number describes how the code is built, not how it behaves. Adding a setting or reading one key differently breaks it even when every push is still correct. The behaviour that matters, which component receives which bytes, is already pinned by `SettingsReachTheirComponentInItsLayout`. I could tighten the test to check "each key at most once" instead of a total, but that still ties the test to which keys are read and needs a per-key tracking store. Dropping it is simpler. After that I should look at whether `FailingPropertyStore` or its `GetValueCalls` counter is still used anywhere. If not, it can probably go too, but that is a separate cleanup.

None of this touches production code, so the build should not change apart from helpers that may become unused. I also need to make sure no other file includes this one or depends on the rows I delete.

For verification, the trimmed file should still fail if the band index stops counting from 0 or if the bass level offset changes: band 1 and band 10 cover the first, and the remaining level row covers the second. The lock table should still show both refused and accepted formats, and the lock status test should still show that the last component's status is the one returned.